The settings model's host is a bag of optional callbacks, copied into the model. A caller can leave one out and nothing complains. A missing schedule hook is silently skipped, and a missing priority hook falls back to a hidden default. I want the host to be a required contract: every caller supplies every piece, and the model refers to the host it was given rather than a copy. The settings test fixture has to keep working against that contract.

Today `modSettings` takes a `SettingsHost` by value, a struct of `std::function` members. `LoadSettings` checks `host_.ScheduleOn` before calling it, and the constructor fills in `Priority` with `modMain::RaisePriority`/`RestorePriority` when it is empty. Forgetting a member therefore changes behaviour without warning. The header is moving to an abstract class with pure virtual `SetMainVar`, `TextBox`, `ScheduleOn`, `Run` and `Priority`, held by reference. That breaks this fixture: its `Host()` helper builds a struct of lambdas writing into `flash`, `scheduleOn`, `runs` and `priorities`. Another fixture derived from it overrides only `SetMainVar` to point at a real loaded player. Whether the production host covers `Priority` now that the default is gone still needs a look.

I'll replace `Host()` with a nested struct deriving from `settings::SettingsHost` that records into the same members, held as a fixture member and passed to `modSettings` by reference. Because only the movie differs between fixtures, I give it a `movie` pointer that defaults to `&flash`. The player test can then reassign it to `player.get()` instead of building its own host. I'll declare it after the recording vectors and before `model`, so the model, which keeps a reference, is destroyed first. Tests should still pin that schedule-on, runs and priority changes are recorded. They should also confirm that main-movie variables land in whichever movie the host points at.